Exporting an image today requires a live window. The off-screen export rendering takes the window view itself and calls the view's context setup, so a picture cannot be exported without a window, for example from a batch run or a headless tool. The export should work from a scene's picture alone, with no window, while still looking exactly as it does now: same camera and placement captured at the start, same overlay, same pixel density. The caller always states the pixels per point explicitly. A window that shows the picture must keep working as before.

Right now KNImageRendering holds a KNOpenGLView reference. It copies the view's scene camera and transform, calls KNOpenGLView::ensureContext, and asks the view to fitAxesToCamera, drawPicture and drawOverlay. When no density is given, it falls back to the fitted height divided by view.frameHeight(). That fallback is the only part that truly needs a window. Everything else is about the scene and its drawing. The export job likewise reads view.pictureRevision() to notice changes. So the dependency on a window is incidental. The drawing code lives in the view only because nothing else existed to hold it.

I'm pulling the scene, its drawing and the resource lookup into a KNScenePicture that the view owns and hands to its constructor. The rendering then takes a KNScenePicture& and a plain double pixelsPerPoint, and it gets its GL context through KNSharedContext::makeCurrentAnywhere instead of the view. I considered keeping the std::optional default and computing it from the picture. I decided against it: the picture has no frame height in points, so the default belongs to whoever knows the window. Callers must now pass the density, and each caller that relied on the default needs a look. The member is named drawn, because picture already names the offscreen texture. The export job receives the revision as an optional callback. When it is absent the revision is 0 and the picture is never considered changed, which is right for a headless scene nobody edits.

What else moves: KNOpenGLView's resourcePath forwards to KNScenePicture, and the view drops its shader-lookup includes. Tests should pin down a few things. Rendering a KNScenePicture with no window yields an image. Given an explicit pixelsPerPoint, the pixels equal what the old path produced. The window's camera is restored after each slice. A job without a revision callback runs to completion.